The chart grid editor misbehaves in four places. A row inserted into a horizontal bar series gets position 0, so the typed bar lies over the first one, and the grid grows a position column. The blank header beside a series' symbol acts as the symbol. A series fed by another accepts typed digits, though F2 refuses it. Pressing Up from the last row deletes a series' own trailing null point. Each case needs a test that states the correct behaviour, kept disabled until the grid is fixed, so the defects are recorded and cannot be forgotten.

I want each of these defects written down as a test of the behaviour a user expects, not of the behaviour the grid has now. The fixes touch different parts of the grid and model, so I am not fixing them here. Each test goes in disabled, with a comment naming the code I believe is at fault. Whoever picks one up then has a ready check and a place to start.

First, the horizontal bar series. As I read the model around ChartGridModel.cpp:250, Insert calls AddNullXYPoint(Count(), 0) whichever list is mandatory. For a vertical series that puts the next place in X, which is right. For a THorizBarSeries the mandatory list is X, the bar's length, so the count lands there and the place becomes 0. The test builds its own form, chart and grid, because the shared fixture holds a line series. That needs the HorizBarSeries header. The test adds bars 7, 8 and 9, presses Insert on column 2, types 5 and Enter. It then pins four things: the column count is unchanged, the cell shows 5, XValues[3] is 5, and YValues[3] is 3.

Second, the header symbol. With SetShowXValues(cgsYes) the line series has two columns, X and Y, and the symbol is drawn only over X. SymbolAt around ChartGrid.cpp:582-590 seems to test only the symbol box inside any column of the series, not whether the symbol is drawn there. The test first checks that the hand does show over the drawn symbol, so it cannot pass vacuously. Over the blank header it expects an arrow, a click that selects column 3 from the first data row to the last, and a double click that leaves the colour blue. The recording dialog service is primed with fuchsia, so a wrongly opened colour dialog would show up as a colour change.

Third, the sourced series. StartEditing, around :383, already refuses a series with a data source, which is why F2 leaves Editing() false. The key-press path near :313-320 appears to guard only the colours column, so a digit typed straight into the cell opens the editor anyway. The test adds a copy fed from the fixture series, asserts four columns, and checks that F2 does nothing. It then types 9 and Enter, and expects the copy's first Y and the cell text to stay 7.

Fourth, the trailing null point. The Up handler near :449-459 removes any unlabelled null point on the last row, which it takes for a row the grid appended on Down. A series that really ends in a gap loses that gap just by being looked at. The test adds a null point at place 3, recalculates and walks down to the last row. After Up it expects four points and the cursor one row higher. The second half keeps the legitimate case: with SetAllowInsertSeries on, two Downs append a fifth point and Up takes it back. A fix should therefore tell the two apart, probably by remembering which row the grid appended, rather than dropping the deletion altogether.

The tests work through TUserInput keys and mouse events, not model calls, because every defect is reached through the user's keys or mouse. Each assertion states the correct outcome, so enabling a test after a fix needs no rewrite.